On large periods the SPED Contribuições export keeps every goods document of block C in memory until the end, so memory grows with the period. NFC-e summaries can lose rows, and incoming notes without item lines break. Block C should be written as it goes.

Today every C100 created in GeraC100 stays in st.notasMercadorias until the whole query has run. Its C175 summaries are written when itensRestantes, seeded from NR_ITENS, reaches zero, so any row that count leaves out is dropped. I plan to write block C ahead once a set number of complete documents is in memory. I would rather not flush at fixed row counts, because only a complete document may leave memory. So the flush probably runs at a document boundary, just before a new C100 opens. I track open documents in order. FechaDocumentos writes each one's C175 groups, clears its c100 and runs once more after the query loop.

The header needs the 2000-document default, a setter so tests can lower it, and declarations for EscreveC175, FechaDocumentos and AntecipaBlocoCSeGrande. A key already flushed that shows up again must open a fresh C100, so the code checks c100 == nullptr. A row with a null CODIGO opens its C100 but writes no item, unit, nature or C170. Since writing ahead needs the target file, the destination is now checked before the query runs. Tests with a threshold of a few documents should give the same file as the default, keep every C175 row, and handle notes without items and documents that repeat after a flush.